The drop, emote, morph, slave and summon editors each carry their own copy of the same plumbing. Each one looks up the shown monster's key, enables or disables its boxes, shows the selected record, commits edits, builds a new line and reports uncommitted changes. These copies drift apart. The field positions are hard-coded in each editor, and the chain trace cannot tell which of the eight drop slots fired. I want the dependent editors to behave the same way through one shared path, with the record layout taken from the table's description, and I want traces that name the exact control.

Today DropEditor is a plain QObject that holds its own db_, a bindings_ object, the key list List1, the key label Label3, the frame Frame2, the hidden Command6 button, and a remembered currentKey_. keyLookup stores the key and calls lookUpKey on List1 and Label3. When Label3 changes, RefreshDropEnabled runs. An empty key disables every combo and text box and sets List1 to -1. The shown key re-enables them. Any other key leaves them as they were. showSelectedRecord clamps List1 to DropTable.Count() - 1 and shows that record, and position 0 shows nothing. commitInto and hasUncommittedEdits go through bindings_ too. newEntryFields puts the key first, then item and rate slot by slot. Field numbers come from local helpers, item at 2 + 2i and rate at 3 + 2i.

EmoteEditor and RelatedMonsterEditor repeat this same shape. They keep their own db_, their own field enums or keyField/CountField helpers, and their own key list and label. That duplication is the real problem. Each editor can get the enable rules or the commit slightly wrong on its own, and MainWindow has to reach into each editor for its add button to lay out the command row. I plan to move the shared behaviour into a common dependent-editor base. The base takes an instance name, the table's descriptor (Tables::drop() here), and the MonsterDatabase member pointer (&MonsterDatabase::DropTable). DropEditor then only declares its boxes.

One alternative is to keep the per-editor classes and extract only free helpers, the way lookUpKey already is. But that still leaves the enable logic, the clamp and the commit copied five times. A base class that owns the frame, the add button, the key list and the key label, passed in through setParts, lets connectKeyControls wire the lookup once. MainWindow can then ask every registered editor for its addButton uniformly. So Frame2, Command6, List1 and Label3 become locals that are handed over, not members.

The binding order needs care. For each slot I register the item box before the rate box, both through addBoxRow with Role::Value, the slot's digits label, and Combo1[i] as a companion control of the item row. I also hand Combo1, Text5 and Text6 to addControls, so the base enables and disables them as one set. Order matters because an item of 0 zeroes its rate, so the rate has to be read after the item to put the record's value back. I take field numbers from DropField::Item(i) and DropField::Rate(i), and Slots from DropField::Slots, so the layout lives with the table description and not in this file. The monster column is never bound. A new line gets the shown monster's key from the base, which probably replaces newEntryFields.

I also need to check edge cases against the old behaviour. A key that is neither empty nor the current one must still leave the boxes untouched, and an empty key must still clear the list selection. The clamp to the last record and the empty display at position 0 need to survive. I also want to confirm that hasUncommittedEdits still answers false when no record is shown. The per-slot handlers stay as they are, but their traces switch to MDB_CHAIN_ON with the firing widget, so a trace names Text5 slot 3 and not just "Text5".

Tests should pin several things. A lookup of a monster with no drop line disables all slots. A lookup with a line enables them and fills each item and rate from the right field. Committing writes items and rates back to their fields and never the key. A new entry starts with the shown key and lists item then rate per slot. The trace names the indexed control. The same checks for emote and the related-monster editors would show that they share the path.